The check report PDF breaks when a record has a long name. Record names come from the file names, so a long file name pushes the verdict table's columns past the page's right edge and the text runs off the page. The legend over the spectra plot overflows the same way. Every row of the table, its "Найдено" column included, should stay within the printable width, and the full name should still appear somewhere in the report. A test should cover this with a short name and a very long one.

Today the table in `render` measures its columns with `tableFont`. `col2` comes from the width of "Итог", `col3` and `col4` follow from the widest record name and the widest item, and the fixed `3 * unit` gaps sit between them. The last column, the finding, is never measured, and nothing compares the total with the page width `W`. A long `v.record` therefore pushes columns three and four, and the detail text, off the page. The legend draws `r.recordNames[i]` at full length, so it can leave the plot box too.

For the table I want to measure all four columns, the detail text included, in a helper that takes a font. If the right edge passes `W`, I shrink the point size by the ratio of the available text width to the needed text width, leaving out the `9 * unit` of gaps because they do not scale. I multiply by 0.98 as a margin, clamp at 3 pt as the existing row-height shrink already does, and then measure again. Wrapping or eliding names in the table would be the other option, but the table is where the name has to appear whole. So in the legend alone I elide with `Qt::ElideMiddle` to half the plot width, which keeps the start and end of the file name readable. The 3 pt floor means a really extreme name could still overflow. That is acceptable here.

The test makes a record name of a chosen length, 6 and 90 characters, renders the report, and reads `pdftotext -bbox` output. It checks that no word box's `xMax` passes the page width less 30 pt; the right margin is 12 mm, about 34 pt. It also checks that the whole name and a detail value such as "(0.398107" are still present in the output. `handMade` needs an optional name parameter for this.